Spin boxes that check typed numbers accept texts like "1,000" or "3,5" as 1000 or 35. This happens in locales that group digits with a comma, because Qt's own reading wins before our check runs. A group sign should never form a number, and the decimal sign should follow the field's own locale. Otherwise a mistyped value is quietly stored as a different number.

Today `CheckedSpinBox::CheckText` first asks `SpinBox::validate`, and if Qt calls the text Acceptable it takes `valueFromText` directly. Qt accepts group separators, so in English or C.UTF-8 "3,5" becomes 35. Only texts Qt rejects reach `NumberEntry::Check`, and that parses with the user's global decimal sign (`Vb::Locale().Decimal`), not the box's locale.

I want a `Check` overload that takes a `QLocale`. It should read the locale's decimal sign, or a point when the locale doesn't group with '.', and refuse any group sign. For that I'll split `Parse` into an internal `ParseWith(decimal, pointGroups)` and a shared `CheckParsed`. The spin box then uses Qt's reading only when the check also takes the text, since that keeps snapping to steps, plus the special value text. The `validate` override needs the same care for keyboard tracking. Tests should cover C and German ("3,5", "1,000", "1.000", "3.5", "1e3"), and a spin box with an English locale refusing "1,000", "3,5" and "86,400" with and without tracking.